The board drawing code places the wheel disc, its spokes and every gem around a single fixed, program-wide board centre, so a renderer cannot draw the wheel anywhere else in its client area. Collecting a frame to paint is also not read-only. When a gem's explosion has run out, the collector unlinks that gem from its list and discards it from the game. The explosion's six drawing phases have a hard-coded length that the game's own explosion timing does not control. I want the renderer to work from a centre derived from its own client area, and painting to leave the game untouched. I also want the explosion animation's length tied to the game's explosion duration so the two cannot drift apart.

Today the drawing helpers read boardCentreX and boardCentreY from the shared board centre header. DrawWheelDisc, DiscDeviceBounds, DrawSpokes, SpokesDeviceBounds and the spoke-end calculation all use them. The bomb positions in the frame collector subtract them as well. GemInFrame has an optional `finished` out-parameter. AddGems uses it to unlink finished exploding gems and call game.DiscardGem, which is why CollectFrame, Collect and Paint all take a non-const CGame. The explosion phase length is a literal 200 ms, and nothing in this header ties six phases of it to the game's explosion lifetime.

I will pass the centre in as a QPoint rather than keep the global. The renderer already knows its client rectangle, so it can work out the centre once, keep it in its style and copy it into each BoardFrame. The disc, spoke and gem helpers then take that centre explicitly. Spoke ends become the centre plus truncated offsets, and the truncation of the offsets stays as it is. I could keep a default argument that falls back to the global, but that would leave two sources of truth. I would rather every caller name the centre. The background disc and the per-frame spokes must use the same point, or the spokes would fall off the disc.

To make painting read-only, GemInFrame stops reporting `finished`. Once the explosion is over it returns the gem bare, with no overlay. Removing finished gems then becomes the game's job on its own clock, and CollectFrame, Collect and Paint can take a const CGame. The frame also records the game time it was collected at. Glide positions and explosion overlays both read that time, so they stay consistent within one frame, and the renderer can remember which time it last showed. I still need to check that the game itself discards expired explosions. Otherwise they would linger as bare gems.

For the phase length, I will derive it from the game's explosion duration divided by the six phases. A static_assert will check that the division is exact, so a duration that does not split evenly fails to build instead of dropping the remainder. Tests should cover three things. The disc and spoke bounds move with the centre. A gem past its explosion comes back with no overlay and the game is left unchanged. The explosion radius, and which phase a given elapsed time falls in, keep matching the game's timing.